When an ini file fails part-way through reading, callers cannot tell that from a file that could not be opened at all. The holiday calendar guesses from whether any section was loaded, and the config unit warns that all defaults are used even though part of the file was kept. Callers need a reliable signal for a partial read.

Today OpenIniForReading returns a negative value in two different situations. One is when the stat or the probe open fails, and then ini is left untouched. The other is when MIniFile::Open itself fails, and then whatever was read stays in ini. HolidayCalendarBase::Load tells these apart by checking GetSectionCount() == 0. That check is wrong when the read fails before the first section: the calendar returns -1 even though the file was opened. ConfigUnit::Start cannot tell the cases apart at all, so it logs a misleading warning. I will add an optional bool* part_read out-parameter that defaults to nullptr, so other callers keep compiling unchanged. It is reset to false on entry and set only when ini->Open itself returns negative. I prefer this to a special return code because the error value callers already log stays as it is.

The holiday loader then checks !part_read instead of the section count. ConfigUnit logs a separate "读取中断" message for a partial read. The header comment has to describe the new case. I still need to check whether the orphan-comment MException also comes back negative. If it does, it will set the flag as well, which is probably acceptable because what was read is kept. Tests should pin these cases. A missing file sets missing and leaves part_read false. A failed probe open also leaves it false. A read that fails mid-file sets part_read, and the dates read before the failure survive.